The Settings / Remote access dialog, and the main window's other menu dialogs, currently open modal, each with its own event loop. While one is open, the main window's STOP cannot be reached. These dialogs should open modeless so STOP stays usable, and OK should still save and apply the remote settings.

Right now RemoteAccess::ShowDialog(QWidget *parent) runs the dialog modally. The test has to queue a QTimer::singleShot so it can find the dialog through QApplication::activeModalWidget, set the Port spin box and click OK while ShowDialog blocks inside the dialog's own loop. That nested loop is the actual problem. The main window's STOP is out of reach for as long as the dialog is up, and the same holds for the other menu dialogs. I want ShowDialog() to take no parent, show the dialog modeless, and return at once. It should keep the dialog in a QPointer that clears when the dialog is deleted on close, and it should save and apply the settings when OK is clicked.

In the test I'll call ShowDialog() and check that activeModalWidget() is null. Then I'll find the dialog among QApplication::topLevelWidgets() by its object name, "RemoteAccessDialog", set the port and click OK directly. The existing checks stay: the stored Token in [Remote] is 64 lowercase hex characters, and the page then reports the server's state. A modeless top-level dialog is not the window's child, so the window's close handler will probably need to close any visible top-level widgets, or they would keep the program running. I should look at that.